While a grep runs, the results pane redraws the whole growing report on every timer tick. Once the report gets long, those redraws leave the window sluggish or frozen. The window should stay responsive during long searches while still showing results as they arrive.

Right now StartGrep calls grep_timer_->start() with no interval, so the tick rate is whatever was set on the timer elsewhere, and that still needs a look. Each tick runs Grep1Match. It swaps out grep_incoming_ and appends it to grep_text_. It then builds a fresh viewer::TextDocument from a copy of the entire grep_text_ and passes it to ctx().Pane().SetDocument. That cost grows with the length of the report, not with the size of the new block. On a big search the event loop probably spends nearly all its time rebuilding the document, and input starves.

Making the rebuild incremental would be the deeper fix, but it depends on pane and document APIs I would rather not touch here. Instead I start the timer at 50 ms and time each rebuild with a QElapsedTimer. I then set the next interval to four times the elapsed time, never below 50. That leaves the window at least three quarters of each cycle to itself. Short reports keep the 50 ms cadence. The final call with last set still renders, even when the block is empty. A test should check that the final text is complete and that the interval never drops below 50.